When a file changes behind the editor's back, the question that asks about it comes up during idle processing. It never takes an answer: clicks and keys do nothing, and the window hangs. A modal question must wake and answer wherever it was raised: a command, a click or the idle pass.

Today ModalLoop::Stop, when the waiting thread is a cooperative thread other than the main one, posts a ResumeThreadTask to the ActionHost's queue. That task calls SwitchToThread once it runs. The problem is that only the idle pass serves that queue. When the idle pass itself raised the question (the status window's file check), the loop sits inside that pass. The task is never run, and the thread never resumes. The fix is to stop going through the application at all. Stop can call MakeThreadReady so the event loop's next pass over ready threads resumes the waiter. It does this whether the waiter is an action, a click or the idle thread. I leave the main-thread case as it is.

With nothing posting it, ResumeThreadTask and its header declaration go away. The ModalLoop comment should describe the new wake-up path. The existing test needs to run the modal action both from a plain cooperative thread and from inside the idle pass, through a hook on FakeHost's RunIdleTasks. For each case it should check that no task was queued, that the loop returns with no live threads, and that the idle-pass count did not grow while waking. An alert test should also drive a real question through key input.